There is no way to send a test page from the agent's local status page. Someone setting up a printer has to wait for a real job to find out whether it works. The page should let a user start a test page on a printer the agent lists and then see how the last one went. The recent jobs list should also show each job's title when the service sends one.

Today LocalAgent reports status, printers, recent jobs and the log tail, and queues printer updates. RecentJobs builds each JobView from a store::JobEntry but leaves out the entry's Title. I need StartTestPage and TestPage on the agent. The HTTP handler runs on the serving thread, and a PDF program may take minutes, so StartTestPage must not print inline. I'll hand the work to a jobs::TestPages helper that LocalAgent receives next to the app pointer. That means the constructor and its call sites change. The helper keeps one outcome per printer. If it accepted any name, a client could make that set grow without bound, so I first check the name against app_->Printers() by OSName. An unknown name returns errors::NotFound wrapped with the quoted printer name. The helper's jobs::ErrTestPageBusy gets translated into localui's own ErrTestPageBusy, so the server can answer 409 without depending on jobs. Any other error passes through unchanged. TestPage maps the helper's Outcome, State and Message, to a TestPageView, or nullopt before the first page.

Tests should cover several things. An unknown printer gets NotFound with the exact message, and it has no outcome. A listed printer submits exactly one page to the backend and ends in "sent". Nothing is written to the ledger. On the API side, each error gets its own status code. JobView also gains Title, which is omitted from the JSON when empty.